Today the online plotter cannot zoom and cannot rescale an axis. A left-button drag over the plot does nothing. Clicking the axis label zones does nothing either, even though the code tracks those zones, and a comment says the zoom window and the Scale Axis dialog are not offered yet. The frame arrows only step one frame at a time, with no way to jump straight to an earlier frame.

Once a run has stopped, dragging a rectangle over the plot should open a zoomed view of that area. Clicking an axis zone should let the user set that axis's min, max and divisions. Right-clicking a frame arrow should offer a list of the recorded time frames to pick from.

PlotArea paints the backing image and, when there is one, the inverted cursor line, and it passes mouse moves and presses on to the window. In PlotMousePress the left button only handles the hit tests above the comment. After them it does nothing, and the comment there admits that the rubber band and the axis zones are missing. The right button starts or stops the run, but only when AxisZoneHit is 0. So AxisZoneHit is computed in PlotMouseMove and then never used to open anything.

For the rubber band I keep a RubberBand flag and a bandStart point on the window, plus a band QRect on PlotArea. paintEvent draws the band with RasterOp_SourceXorDestination. That way it inverts whatever lies under it, the same way the cursor line does, and the image stays untouched. A band starts only when the run is stopped and the press lies inside PlotRect. I grab the mouse when it starts so the release still arrives if the pointer leaves the widget. This also needs a mouseReleaseEvent override on PlotArea.

PlotMouseMove updates the band and returns early, so the Shift cursor-line logic does not fight with it. It also sets the pointer shape: a diagonal cursor while dragging, a vertical cursor over an axis zone, and the default cursor otherwise. On release, a band of 10 pixels or less in width or height is ignored. So is any band when DrawnWidth is 10 or less. A band dragged up or to the left gives a negative size and is ignored as well. The actual selection maths goes into a SelectZoom helper in the logic layer, so it can be tested without widgets. It picks the first and last drawn points inside the band and the time and value ranges, and it reports failure when fewer than four points fall inside. On failure I show the "Can't zoom, Please choose a larger area!" information message through the dialogs service rather than opening an empty zoom window.

The zoom window is a separate top-level TZoomWindow. It lives as long as the plotter, as a unique_ptr created in the constructor, so Zoom() only has to activate, show and raise it. Creating a new one each time would lose the user's window placement. The zoom window has to draw with the same canvas code as the plotter. So PainterCanvas moves out of this file's anonymous namespace into its own header, and the plotter includes it.

ScaleAxis(a) opens TScaleAxisDlg with the axis's current Min, Max and Divisions. It places the dialog next to the left or right edge of the plot, depending on the axis, and writes the values back on Ok. It repaints the plot in either case. A left click on an axis zone opens it. A right click in an axis zone opens it only when the axis has more than one division. Outside the axis zones the right button still starts or stops the run as before.

For the frame list, an event filter on both arrow buttons catches a right-button press. It stops the run if needed, runs TSelTimeDlg, checks that the chosen row lies within RunFrame, then reads and repaints that frame and fixes the arrows. The TimeStep and DeckPath that the zoom window needs are passed through small accessors on the window.

Tests should pin down SelectZoom. It should compute the right first and last points and time range for a known PointX layout. It should return false when fewer than four points fall inside the band. It should handle a band that reaches below PlotRect.bottom, where the zoom minimum has to clamp to the axis Min. The 10-pixel release threshold is also worth a test, along with the row bounds check in the frame list.